When the change callback passed to change_default_applications throws, the function exits without undoing its setup. The private GLib main context it pushed stays the thread default. The app-info monitor keeps a "changed" handler pointing at a waiting flag on a stack frame that no longer exists. The monitor reference and the context leak. Later GLib work on that thread can end up in the wrong context, or a monitor signal can write through a stale pointer. Whatever way the callback ends, the thread should be left as it was found.

Today the function creates a GMainContext and pushes it as thread default. It gets the GAppInfoMonitor and connects on_changed to a local Waiting. If change() returns true, it runs a timeout source and iterates until either flag is set. The disconnect, unref and pop all sit in straight-line code after that. A normal return runs them, but an exception from change() skips every one of them. The handler then keeps &waiting after the frame is gone, and the context stays pushed on the thread.

I plan to put the context, monitor, handler id and Waiting into one local struct. Its constructor does the push, get and connect, and its destructor does the disconnect, unref, pop and context unref, in that order. I prefer this to a try/catch that repeats the cleanup and rethrows, because any early exit gets the same teardown. It also lets me write "if (!change()) return;" plainly. Waiting is a member, so it outlives the handler: the destructor body disconnects before any member is destroyed. The context is set by its default member initializer before the constructor body pushes it.

The timer stays outside the struct. It is created only after change() succeeds, and nothing between its creation and its destroy/unref should throw, since the callbacks are C functions. A test should make change() throw, then check that the thread-default main context matches what it was before the call and that a second call still works. A second test should have change() return false and check that the function returns without waiting for notice_limit.